Only BMP, JPG, JPEG and GIF files are accepted today. PNG, WEBP, TIF/TIFF and HEIC/HEIF photos are turned away as "Not a valid file type," even though the program is meant to read them. Those files should be accepted. Every message that lists the allowed extensions should name the full set.

The path check in this header judges a file by its extension alone, using shell::IsImageFile in any letter case. When that check fails, kNotImageFileMessage tells the user which extensions are allowed. That message, and the comment on CheckPathKind, still spell out the old four extensions. I am widening IsImageFile to the ten extensions, so both the message and the comment have to name the same set. I also want the comment to point at shell::IsImageFile rather than keep its own copy of the list, so the two cannot drift apart again. The CLI's CheckPath currently prints its own hard-coded copy of the message. It should print kNotImageFileMessage instead, and the usage text needs updating too.

The tests should pin this down. PNG and HEIC files count as files, while .psd and .txt get the message. IsImageFile accepts mixed-case TIF, TIFF, HEIC, HEIF, PNG and WEBP but rejects near misses like .hif and .jpe. The CLI exit-status test should expect the new extension list in the output.